Large power and geometric-mean cones are slow: each one enters the KKT system as a dense block, so its cost grows with the square of its size or worse, and big problems with these cones become impractical. Such cones should keep the KKT system sparse, with a cost that grows roughly linearly in cone size. The solver should still take good steps with them.

The base cone interface gives the KKT assembly only block_shape, block_values and mul_h. A non-symmetric cone always reports a dense block built from its Hessian scaling. For power and geometric-mean cones the barrier Hessian has the form diag(d) + a a' - b b'. Above kDenseLimit members I want such a cone to use the dual scaling mu hess g(z) in that form, a diagonal block with two extra columns. The interface also needs two more things. The first is an optional inverse scaling, mul_w_inverse, together with inverse_gram. This lets the system eliminate a cone with a cheap W^-1 analytically and form G'H^-1 G over a few sparse columns. By default has_inverse_block returns false, so existing cones are untouched. The inverse_gram output should be the upper triangle by columns, k(k+1)/2 values.

The second is a step-control hint. A dual scaling gives good directions only close to the central path, unlike a primal-dual scaling. So I am adding a virtual neighbourhood(), which defaults to infinity, meaning no limit. The expanded non-symmetric cone returns 1. The cone set should record the smallest value over its cones, and the step logic will probably have to respect it, which still needs a look. Tests should check that the defaults leave existing results unchanged, that a large cone gives a diagonal block, and that inverse_gram agrees with a dense G'H^-1 G.